The date picker dialog is still written as a hand-rolled dialog procedure. It stashes a raw pointer in the window's user data, casts it back on every message, and calls EndDialog by hand. Our other dialogs use the shared dialog base class from the app framework. I want the picker moved onto that model so it reads and behaves like the rest. The user-visible behaviour must not change. Selecting a day, Today, Erase and Cancel should give the same results as now. The existing date picker API and its signature stay as they are.

Today `DatePicker::Pick` builds a `PickState` holding the parsed preset, a flag saying whether parsing worked, and the result string. It passes the address through `app.RunDialog` as the init parameter, and `PickerProc` stores it with `SetWindowLongPtrW(DWLP_USER)`. Every later message starts by reading that pointer back and bailing out if it is null. The proc dispatches by hand: `WM_INITDIALOG` seeds the month calendar with `MCM_SETCURSEL`, `WM_NOTIFY` watches for `MCN_SELECT` from `IDC_DATE_CALENDAR`, and `WM_COMMAND` handles `IDC_DATE_ERASE`, `IDC_DATE_TODAY` and `IDCANCEL`, each calling `EndDialog`.

None of this is wrong. It is boilerplate the `DAVavador::ERDialog` base probably exists to remove: the pointer in user data, the reinterpret casts and the manual message switch. I want the state to be ordinary members of a small dialog class in the anonymous namespace. It would override `OnInit`, `OnNotify` and `OnCommand`, and run through `RunModal(app, IDD_DATE_PICKER, owner)`. A `Run` method maps anything other than `IDOK` to `std::nullopt` and otherwise returns the result. That keeps the public `Pick` a one-liner after the common-controls init. I keep the class local rather than making it a public type, because nothing else needs it.

I could keep the free proc and just tidy the casts, but that leaves the picker as the odd one out and keeps the null-pointer guard that the base class makes unnecessary. The three outcomes that close with OK (calendar selection, Erase, Today) all set the result and end with `IDOK`. I fold them into one private helper that assigns the text and calls `End(IDOK)`. `DayText` was only a wrapper around `CalendarDate(...).DateText()`, so I inline it at its single use.

Member order matters. `hasPreset_` is initialised from `preset_.Parse(current)` in the constructor's initialiser list, so `preset_` must be declared before `hasPreset_`. Otherwise Parse runs on an unconstructed object. I declare `preset_` first and make the flag const. In `OnNotify` I reinterpret the `NMHDR` reference as `NMSELCHANGE` only after checking both the control id and `MCN_SELECT`, same as today, and I leave the `LRESULT` out-parameter untouched. Erase must still produce an empty string wrapped in a value, not `nullopt`, because callers use that to clear the field.

The riskiest point is Cancel. I drop the explicit `IDCANCEL` case, so `OnCommand` returns false for it. I need to confirm that `ERDialog` ends the dialog with `IDCANCEL` when a command goes unhandled, for both the Cancel button and the close box or Escape. If it does not, the dialog would never close on cancel, and I would have to handle it explicitly. I also need to check that `Message` sends to the given child control the way `SendDlgItemMessageW` did, and that `OnInit` returning true keeps the default focus behaviour that `TRUE` gave. `PickInto` and any other callers go through `Pick` and should not need changes.

Tests should cover each path. Selecting a day in the calendar returns that day's `DateText`. Today returns `CalendarDate::Now().DateText()`. Erase returns a present but empty string. Cancel and closing the window return `nullopt`. A parsable `current` preselects that day in the calendar, and unparsable or empty input leaves the calendar at its default selection without failing.